The corridor's panel and rib boxes get their grid-faced geometry from their own face-by-face grid helper, separate from the toolkit's box-in-cells builder. The "no cracks where faces meet" guarantee is therefore checked twice in different ways: once in a scene test that needs a GL context and the data tool's corridor, and once in a toolkit test for the cell box. I want one toolkit box builder to make both shapes: per-axis step counts, with one face optionally left open. The crack guarantee, including the open box's rim, should be checked at the toolkit level without a GL context.

Right now `box_with_grid_face` builds its box from five calls to `add_grid`. Each call places its points as origin plus fractions of two edge vectors. The face towards the axis (-x) gets along × across quads, the four sides get one step radially, and the +x face is left out. Nothing forces two faces to compute a shared edge point the same way. That is why the scene test `the_corridors_lit_grids_meet_their_boxes_sides_without_cracks` exists. It loads the corridor mesh and counts, per panel and rib material group, edges of inward-facing triangles that only one triangle uses. It picks those triangles with a normal-versus-radial threshold of -0.7. `box_in_cells`, by contrast, already takes every coordinate from one shared lattice per axis, so faces meeting at an edge share its points exactly.

I'll lift `box_in_cells`'s body into a general builder. It takes explicit x, y and z step counts plus the outward normal of a face to skip. It uses `dot(f.n, without) > 0.5f`, so the default zero vector skips nothing. It reuses the existing `grid` template instead of its own vertex and quad loops, so `grid` has to come before it. `box_in_cells` then just computes its ceil-based steps and calls it. `box_with_grid_face` becomes a call with 1 step radially, `along` in y and `across` in z, and +x omitted. That matches the old layout, and `add_grid` can go. I considered patching `add_grid` to snap to a lattice, but that keeps two box builders alive for one idea.

The edge cases are in the counting. A closed box must have every edge used by exactly two triangles. A box with one face omitted legitimately has one-use edges along that face's rim: twice the sum of the step counts of the rim's two axes. No edge should ever be used by more than two triangles. The old toolkit test only asserted "count != 2 is zero", which cannot express the open box. I'll split it into a "once" count compared to an expected rim count, and a "more than two" count that must be zero.

The toolkit test becomes table-driven. It keeps the closed `box_in_cells({3,1,5}, 0.8f)` with zero rim edges. It adds a box of size {2,6,4} with steps 1, 3, 4 and +x left out, expecting 2 × (3 + 4) one-use edges. Once that holds, the GL-bound scene test only re-checks the same builder's output. I'll drop it along with the `<array>` and `<map>` includes it alone needed in that file. The header comment for the new builder should describe the per-axis steps and the omitted face.